The shared test book fixture points its store at the system temp folder, so every test that saves, exports or opens other books writes into a shared place. Test files then build their own store with a private temporary folder, or re-implement the fixture. Several suites duplicate fixture code for this reason. The shared book should live in its own throwaway installation folder. Tests should also be able to compare a book's contents and to lay a book's files down in a folder, so those suites can reuse the fixture.

Today `Books` constructs its `Module1` with `QDir::tempPath()` as the installation folder. Anything the store writes, such as CSV exports under the installation folder, lands in the shared temp directory. It can collide across tests and runs and can leak state between them. Because of that, the exports tests keep their own `ExportsTest` with a `QTemporaryDir`, a `ScriptedDialogs` and a `Module1`, plus copies of `account` and `entry`. The search tests hold a `Books` as a member and reach through `b.store`.

I'll give `Books` a `QTemporaryDir dir` and build the store on `dir.path()`. Member order matters here. `dir` must be declared before `store` so the path exists when the store is constructed, and it must outlive the store on destruction, which declaration order gives. With that in place, `ExportsTest` and `SearchBook` can simply inherit `::testing::Test` and `testbooks::Books` and use `dir`, `store` and `entry` directly.

Two helpers make undo, redo, save and multi-book search tests easy to express. `bookBytes` joins `accountsFileBytes` and `entriesFileBytes` with a separator, so one comparison checks the whole book as its files would hold it. `writeTo(folder)` creates the folder and writes `Accounts.dat` and `Main.dat` from those same byte functions. Other books can then be planted beside the open one for search across every book. I'm writing through the same serialisers a save uses rather than through the store's save path, which would probably need dialogs and a file name. The helper returns false if mkpath, either open, or either write fails, so a test can assert on it. I need `store/database.h`, `QFile` and `QTemporaryDir` included.